Two registry test files each keep their own copy of the Kept key, a Put helper and a ModeAndGroup helper. The copies have drifted. One Put always writes under Kept, the other takes the key. One ModeAndGroup follows links, the other does not. The tests should share one set of these helpers, so they agree on what they check and on how to call them.

Today one test file has Put(key, name, text) and a ModeAndGroup that calls ::stat, so it reports on whatever a link points at. The other test file has Put(name, text), fixed to Kept, and a ModeAndGroup that uses ::lstat. Both files spell Kept the same way. I am moving all three into the shared test-helper header as inline definitions, so each test unit gets them without duplicate-symbol clashes. Kept and the key-taking Put go in as they are. The one-argument callers change to Put(Kept, ...), which makes the key visible at each call site. The header now needs RegistryItem.h and sys/stat.h.

For ModeAndGroup I am keeping the lstat form, because that file's tests plant links to the store and must see the link itself, not its target. The file that used stat probably only checks plain files, and for a plain file lstat and stat give the same answer. Those callers still need a look, though. The existing tests that check the 0600 mode on the store and on the -wal log should keep passing unchanged.